The command-line tool and the windowed app each decide for themselves which jobs are allowed and how a sheet gets made. The supported picture formats and the data file format are also written out by hand in several places. All the checks live inside the command line's main function: the output extension, writing over an input, column counts, --mask with several pictures, transparency, and the data file ending in .json. As a result, the app can accept jobs the command line refuses, and adding a format means editing many spots. I want both front ends to validate and run a job the same way, from one list of formats.

Today main does everything in one long pass. getopt_long fills StripOptions and SaveOptions. The check that --data ends in .json happens right at option parsing. --data-format accepts only the literal "hash" or "array". After that, main checks the output against a hard-coded PNG/TGA/BMP/PCX list in WritableFormat. It uses std::filesystem::equivalent to refuse a target that is an input, and calls ManyPicturesProblem. It compares columns to frames and calls TransparencyRefusal. Finally it branches into RunMany or an inline single-picture path built on PlanStrip, SaveSizeProblem, MakeStrip and SaveStrip. None of this can be reached by the app. That is why the rules drift apart, and why formats are listed both here and in the app's dialog filters.

My plan is to reduce this file to parsing. A Parse function fills a job description and returns an exit status only when the run should end there: help, version, a usage error, or an unreadable --inputs file. main then asks the engine to validate the job and to run it. I'd rather move the whole pipeline behind one engine entry point than just export the checks. The fleet path has a check that needs the sheet plan: the size the output format can hold. The pipeline is the only place that knows that plan. So MakeFleetSheet stops planning internally. PlanFleet runs first on the picture sizes, validation runs again against the plan, and the sheet is made from that same plan.

The format knowledge goes into tables. --data-format resolves through the data-format table, and its error message lists the names from that table. The default becomes the first row instead of a hard-coded kJsonHash. The data file's extension is checked in validation against the chosen format's row, not against "JSON" during parsing. That matters once a format other than JSON exists. One subtlety: the job copies save before save.data is set, so the data format must be written into job.save, not into the local copy.

Some state the command line used to track changes shape. fillGiven becomes fillFromPicture, its inverse. columnsGiven is not carried into the job, so the animation column check in the engine probably has to go by strip.maxSize being zero instead. The rule that refuses --columns together with --max-size stays in Parse, along with "--data-format needs --data". I need to confirm that GridProblem covers the old single-picture rule that columns cannot exceed frames, because main no longer checks it.

On results: a run returns a list of failure texts plus a flag for usage errors. An animation whose frames differ in size should keep exiting as a usage error, using the first failure. Every other failure is reported and the exit status is kExitUnreadableOrUnwritable. That is probably the value the old Complain calls returned, but I should check. A mask out-of-memory failure keeps its quoted path prefix. One visible change: an empty input list now reports "no picture to turn" instead of "expected INPUT and OUTPUT, got no INPUT".

Tests should pin down the command-line messages and exit codes:
- a wrong data extension, including its timing now that it is checked after parsing
- an unknown --data-format name listing the table's names
- output equal to an input
- --mask across several pictures without --fill
- an empty --inputs list
- mismatched animation frames giving a usage error
- several save failures each being reported

The app side also needs a test that its filters and save extensions come from the same format table.